The public header describes every framing choice, result code, function code and exception code only as bare numbers in its comments. Callers in C and C++ end up writing literals such as 1, 3 or 6 and have to look each one up in the text. I want a public name for every one of these numbers, available from the header in both C and C++, with the same values as today so existing callers keep working. The documentation should refer to the names, and it should say that the numbers are part of the interface and will not change.

Right now the header explains the interface with numbers only. ModbusStack_Init takes protocol 1 or 2 and returns 1 or 2. ModbusStack_Loop returns 0, 1 or 3. The two client functions return 0 to 6, and each value has a paragraph in a shared comment block. Function codes 1 to 6, 15 and 16 appear in a small table, and exception codes appear only where the text mentions them. Inside the stack there are C++ constexpr names for the framings, function codes and exception codes in a modbus_stack namespace, so the implementation has names that users cannot reach, and C users could not use them anyway. That gap is why callers, the fuzzer and the C linkage test all write literals.

I will define the names in the public header with #define, using the MODBUSSTACK_ prefix. An enum looks tempting, but its type is int, while Init, Loop and the client functions return uint32_t. A #define is also a plain constant expression in both languages, which lets the C test check it with _Static_assert. Exposing the internal constexpr values is not an option because C cannot see them. The values that are compared against uint32_t returns or passed as the uint32_t protocol argument get a u suffix. Function codes and exception codes stay plain integers because they travel as uint8_t in the callbacks. The internal header should then take its values from the public names, so the two sets cannot drift apart. Its kProtocolNone stays internal, because it only means "not initialised yet" and is never passed across the interface.

Some details need care. ModbusStack_Loop has no result 2, so the names have to be 0, 1 and 3 and not a tidy sequence. Client result 0 applies to the write function only, and the name's comment has to say so. The stack itself answers with exceptions 1, 3 and 4. Exception 2, illegal data address, is reported only by value callbacks, since the stack leaves address ranges to them. It still deserves a name because register maps need it. Callbacks may also refuse with any code from 1 to 255, and the comment should say that the named ones are just the common cases. Since the stack never produces code 2 itself, the internal kIllegalDataAddress is probably unused, and I can drop it.

The prose should use the names and keep the numbers in parentheses, so readers who know the numbers can still follow it. The Init description should point to the Loop result by its name. The long client result list becomes one comment per constant, placed just before the client functions. The Loop results go right after the ModbusStack_Loop declaration. I will add one sentence near the top saying that each number is part of the interface and never changes.

Other code has to follow. The fuzzer should use the names for its function table, framing choice and Init check. The C linkage test should use them in its refusing callback and in its Init and Loop checks. The internal constants header must include the public header.

For testing, the C translation unit should static-assert every name against its documented value: framings, Init results, Loop results, all seven client results, the eight function codes and the four exception codes. This checks both that the names compile in C as constant expressions and that no value has shifted. The existing runtime check still applies: an Init with protocol 3 returns the bad-protocol result, and Loop then reports no transport. It now reads through the names.